The vehicle assessment code keeps its own private copies of every vehicle category label: the engine-capacity and tonnage bands, the goods-vehicle and road-train weight lines, the suspension wording, the water-vehicle lines and the unregistered-vehicle descriptions. Other parts of the register need these same labels, and separate copies will drift apart, so a wording fix in one place would not reach the others. There should be one shared source for these category texts. The assessment rows must keep exactly the same descriptions, counts, units and amounts they produce today.

Right now the assessment file holds the labels itself. Three constexpr arrays sit in the anonymous namespace: 15 goods lines, 24 combination lines and 13 water lines. `registeredVehicleDescription` has a static array of 24 band labels indexed by line number, with null entries at 0, 11, 12 and 13. A local two-entry `suspension` array holds "susp.pneum." and "fara susp.pneum.". The three unregistered-vehicle descriptions are string literals passed straight to `byCapacity` and `writeVehicleLine`. These are category definitions, not assessment logic, and anything else that lists the same categories would have to copy them again.

I will move all of these into a shared vehicle-categories module and have this file include it. The band table becomes a lookup by line number, and the goods, road-train, water, suspension and unregistered lists become accessors. I could have kept the arrays here and exported them from this header, but that would make other code depend on the assessment unit just to read labels. A separate categories header keeps the dependency pointing the right way. The assessment stays the only place that pairs each label with a rate in `AssessmentConstants`.

The loops need almost no change. They iterate over `goods.size()`, `roadTrains.size()` and `water.size()` rather than the old array sizes. That means the shared lists must keep exactly 15, 24 and 13 entries, in the same order. `c.goods[n]`, `c.combinations[n]` and `c.water[n]` are indexed by the same `n`, and the page keys "G", "GC" and "APA" are built from `n + 1`. A reordered or shortened list would quietly pair labels, counts and rates wrongly. The special case for water line 10, taxed per started 1000 tdw with unit "tdw", depends on that position, so the order matters there too. The new suspension texts are probably string_views, so building the description means wrapping both parts in `std::string` before concatenating. The water labels and the last unregistered label go straight into `writeVehicleLine`, and the other two unregistered labels go through `byCapacity`. I still need to check that its description parameter accepts whatever type the accessors return.

`registeredVehicleDescription` keeps its branches. Line 11 returns "Alte autovehicule". Lines 14 through 17 get the "Remorci, rulote " prefix. Every other line gets "Autoturisme cap.cil. ". The band text comes from the shared lookup, wrapped in `std::string`. Indices 0, 12 and 13 had null entries before, and building a string from a null pointer was undefined. I still need to check what the shared lookup returns for those indices and who calls this function with which numbers. I will not add range handling of my own here.

The band labels contain deliberate leading and inner spaces, such as "  801 - 1000 cmc" and "  601 -   800 cmc". They are probably there for column alignment on printed output. They must move over character for character. The same applies to the trailing comma in every goods and road-train line, because the suspension text is appended directly after it. Other callers that want these labels, and any other parts of the register touched in the same effort, still need to be checked separately.

A test should pin the exact description strings, not just row counts. It should check a few registered bands, including a leading-space one and the "peste 3000 cmc" line. It should check line 11 and one trailer line. It should check the first and last goods and road-train lines in both suspension variants, and water line 10 with its "tdw" unit and started-block rounding. It should also check all three unregistered texts. It should also assert the list sizes of 15, 24 and 13 so they stay in step with the constants tables.